In the program-parameters window, the field help for the unit of measure and its decimals is not reliable. Hovering over one of the choices in those two radio groups shows nothing new, because only the group itself carries a help number and its items do not. Clicking a choice briefly shows the right help, but it is then replaced by the help of the default optimisation kind. Both hovering and choosing should leave "Unità di misura e decimali" on screen, whatever kind is selected.

In InstallHelpHandlers every listed radio group gets an OnClick that calls ShowFieldHelp with the group's tag and then runs the previous handler. For most groups, kindAfter is true, so the help of the default kind is put back afterwards. RadioGroup1_Cop and RadioGroup_Migl are already left out of that, because they have nothing to do with the kind. RadioGroup7 and RadioGroup3, the unit and its decimals, are in the same position, so the fix is to leave them out too and extend the comment to say why.

The hover problem comes from eventFilter. On QEvent::Enter it reads helpTag and helpBarShift from the widget under the mouse. An item of a TRadioGroup has no tag of its own, so nothing is shown. I could tag every item when the handlers are installed, but groups can rebuild their items. The simpler route is to fall back in the filter: if the widget has no valid helpTag and its parentWidget is a TRadioGroup, take the tag and the bar shift from the parent. A widget that has its own tag keeps it. The tooltip-hint lookup should still use the hovered widget itself, so I leave that part alone.

A test should select RadioButton3_Comb first, so that the kind help is what is showing. Then, for each of RadioGroup7 and RadioGroup3, it should check that hovering Item(1) shows the unit-and-decimals text. After selecting the kind again, it should check that choosing item 1 of the group leaves that same text on screen rather than the kind's help. The test needs FormDatSys23.rtf copied into the help folder.